The main window needs several appearance fixes. It opens at whatever position the window system picks rather than centred on the primary screen. The wizard pages in the lower tab widget look like ordinary clickable tabs, yet users move between pages with the pages' own buttons. The tabs should read as labels, with the current page clearly marked. The vertical layout also misplaces the free space, so the grid does not reliably take the height the wizard leaves free. Finally, the toolbar's "Guardar proyecto" and "Reabrir" actions show bare text and should carry recognisable icons beside their labels.

In the constructor of TFormPrincipal, the window is resized to 891 by 627 and then shown without any placement, so it lands wherever the window manager decides. Below it, pgSolapas_ is a QTabWidget with a fixed height of 318, filled by crearPaginas(), and it uses the default tab bar look. Before it goes in, the vertical box gets a stretch whose factor depends on pageControlGrid_->isVisible(). In crearBarra the toolbar adds "Guardar proyecto" and "Reabrir" as plain text actions.

The stretch condition is the subtle part. It runs inside the constructor, before show(), and isVisible() is probably false for a child of a window that has not been shown yet. If so, the factor is effectively always 1, whatever the grid's later state, so the stretch competes with the grid for spare height. I want the grid to take all the height the wizard does not use when a project is open, and the empty space to sit above the wizard when there is no grid. A stretch of factor 0 does that without consulting visibility at construction time. With factor 0 it only absorbs space when nothing else wants it. I still need to check how pageControlGrid_ is added to the layout and what stretch or size policy it carries, because that decides whether it really wins the spare height.

For centring, I build a rectangle of the current size, move its centre to the centre of the primary screen's availableGeometry(), and move the window to its top-left. Using the available geometry keeps it clear of taskbars. I guard against primaryScreen() returning null, which can happen on headless or unusual platforms, and in that case I skip the placement. The move has to come after resize() so that size() is already final.

For the tabs, I considered hiding the tab bar entirely. But the page titles still tell users where they are in the wizard, so I restyle the tab bar instead: a bordered, rounded, gradient look like a button, and a darker bold state for the selected page. The style sheet goes on tabBar() only, so the page contents keep the application style. For the toolbar, I use style()->standardIcon with SP_DialogSaveButton and SP_BrowserReload, a 16 by 16 icon size, and text beside the icon. That needs no bundled resources and adapts to the platform style. The object names BtGuardarProyecto and BtReabrir stay, so lookups by name keep working.

A test should check that the window's centre matches the primary screen's available centre when a screen exists. It should check that both toolbar actions have non-null icons and keep their object names and texts. With a project open, the grid should receive the spare height while the wizard keeps its 318 height.